Every host adapter has to pack its channel pointers, bus counts, frame count and host time into a bus-information object before it can call the process driver. Because of that, the Audio Unit render path builds a throwaway bus object just to hand over the audio. The Audio Unit adapter should pass these pieces to the driver directly, the same way the other adapters are being moved to, without changing what the plug-in hears or sees.

Today Render builds a Zentil::AudioBusInformation from the input pointers, or nullptr when there are no input buses, together with inputBuses, outputPointers_, outputBuses_ and the frame count. It then copies hostTime_ into bus.time and calls driver_->process(bus). The driver is gaining an overload that takes the pointers, counts, frames and a CHostTimeInfo separately, and the AAX, VST2, VST3 and render-host adapters are switching to it. Render should switch too, so that nothing in this path depends on the bus-information type.

I'll keep the order as it is: queryHostTime fills hostTime_, a local CHostTimeInfo copies it, lastSampleTime_ is stored, and then process gets the same arguments as before. That copy matters if the driver writes back into the time it is given. The null-input case, clearing the OutputIsSilence flag and returning noErr stay the same. Whether the AudioBusInformation include here can be dropped still needs a look. A render test should check that the output and the host time the plug-in sees are unchanged, both with and without input buses.